The volute widths a drawing and its checks use can't be chosen. Today every export and every printed drawing takes the computed widths as printed, so a section drawn at those widths doesn't always carry its area F. Users want to pick between the computed widths and area-true widths, in the drawing window, on the command line with --widths computed|area-true, and saved in the design file. Exports should carry the chosen widths, both width sets and the volute chart, and should agree with what the window shows.

Right now exportInputAfterRun takes the design info, the boxes, the written list, an optional Calculation, a failure string and the locale. For a completed run it computes designChecks and drawPassage itself. exportInputFor runs runCalculation inside its own try/catch, turns a RunFailure into Chinese text, and hands everything to that function. The CLI's writeFiles calls it the same way. So every caller derives checks and drawings afresh, and none of them knows about a width set. If I add width choice here, the window, the CLI and exportInputFor would each have to thread the set through and recompute. The drawing window could then show one thing while an export shows another.

I'd rather keep one record of a run: the boxes it wrote, the calculation or failure, the width set, both WidthSets, the checks, the drawing and the chart, all drawn once. Changing the width set then redraws only that record. exportInputFrom copies what the record holds and computes nothing again. That is also why ExportInput gains widthSet, widths and chart. runAndRecord moves the try/catch out of this file, so the includes of CalculationRun.h and PassageGeometry.h can go. exportInputFor becomes a single call that passes design.widthSet. The failure text now comes straight from the record, which leaves it empty for a completed run.

The CLI's writeFiles must take the record, and designFor must apply --widths over the design file's choice. One edge case is a design where hk is not above bp or H2, which has no area-true widths. The checks and drawing code will probably need a look for how they handle that. Tests should pin down three things: exportInputFor gives the same checks and drawing as the window for each width set, a failed run carries its failure and no drawing or chart, and the written list matches what the run wrote.